The IPC server's client check looks up only one process for a connecting client, matching on the client's local port alone. It can pick an unrelated socket, ignores other processes holding the same connection, and serves clients it cannot identify. Every holder should be identified and checked.

Today `isValidClient` calls `cxGetFlowProcessName` with the peer address and gets back a single path and pid. Lookups in this header, such as `cxGetTcpOwnerPid`, match only the local endpoint, so another socket sharing that port can answer first. Only one owner is reported even when several processes hold the descriptor. When no owner is found, the check returns true.

I want to declare a TCP lookup that takes both ends of the connection. The remote end is our own listening address, taken from `getsockname`. An address or port of 0 in it matches any. The lookup fills a vector of `platform::SocketHolder`, which means including `<vector>` and the socket_owner header. It returns false when a table or /proc cannot be read. A socket held by no process, such as one passed over a Unix socket and not yet received, yields an empty list, and the caller should reject that. The row matching in the implementation has to take the optional remote end, and candidate collection must stop clearing its output so the IPv4 and IPv6 tables can both add to it. Tests should check that every holder is listed once, with its image, namespace and root fields. They should also check that a row with the same local port but a different peer is left out.